Starting a worker process goes through a hidden thread that lives for the whole program. Every start is queued to it and the caller blocks until it finishes. This thread exists only to outlive the threads that ask for workers. It adds locking, a queue, and an extra hop for errors, and it is hard to follow. We want workers started directly by the thread that asks for them, with nothing lost.

Separately, the project has two near-identical owners for an open file descriptor. We want one, so that descriptor-holding code reads the same everywhere.

Today the TWorkerProcess constructor does not call Spawn itself. It wraps the call in a lambda and hands it to TStarterThread::Start. Start lazily creates a never-freed singleton that detaches a thread running Serve. Submit wraps the lambda in a packaged_task, pushes it on a deque under a mutex, and signals a condition variable. It then blocks on the future, so anything Spawn raises comes back to the caller through future::get. The class comment explains the reason for all this: the kernel kills a worker when the thread that started it ends, not when its process ends. The threads asking for workers come and go, so starts are funnelled through one thread that never ends.

That machinery is the whole cost I want to drop. It is five extra headers, a mutex, a condition variable, a deque of tasks, and a thread that lives forever. The lambda also captures the constructor's locals by reference across threads, which is correct only because Submit blocks. Calling Spawn directly keeps the same argument order and the same result in FPid. Exceptions then propagate naturally rather than through a future. The descriptors still stay open for the duration of the call, because workerChannel and workerDiagnostics are locals that outlive it.

The catch is the reason the thread existed. If Spawn still ties the child's life to the starting thread, a worker started from a short-lived thread would be killed as soon as that thread returns. That could happen, for example, with one file's work in the window or one of several start-up jobs. I can't just delete the starter and call it done. I have to look at how Spawn arranges for the worker to go when the parent goes. That arrangement must follow the process, not the calling thread, or the worker must watch for the parent another way. That part of Spawn probably needs adjusting alongside this. I would rather fix the lifetime tie at its source than keep a permanent thread to work around it.

The descriptor cleanup rides along. SafeWrite's TFolder is a second hand-written move-only owner of an fd, with Descriptor and IsOpen accessors where TDescriptor has Get. I'm turning TFolder into an alias of TDescriptor and giving TDescriptor an IsOpen. I'm also renaming its accessor from Get to Descriptor so existing TFolder callers compile unchanged. In this file that means the channel and diagnostics uses in the constructor, Make, Probe and Await switch to Descriptor(). Every other Get() caller across the project needs the same rename. TFolder's out-of-line move and destructor definitions in the SafeWrite source have to go too. I should also check that TDescriptor's move and Reset semantics match what TFolder users relied on.

Edge cases to consider: a Spawn failure must still surface to the constructor's caller the same way it did through the future. Constructing workers from several threads at once no longer serialises through one queue, so Spawn itself should not depend on being called one at a time. That still needs a look.

For tests, the key one starts a worker from a thread that then exits. It then checks the worker is still alive and answers a Probe or Make afterwards, which pins down the lifetime behaviour the old thread protected. I also want a check that killing the parent process still takes the worker with it. Another should confirm that a failed start raises in the caller. For SafeWrite, existing folder tests should pass unchanged against the alias.